When entries are rejected and the run fails, the .ilg transcript still ends with "Output written in doc.ind." and "Transcript written in doc.ilg.", even though doc.ind was left as it was or never written. That misleads anyone who reads the log. The rejected-line messages also give only a reason, such as "the first argument is not closed on its line", without showing which entry it was. The transcript should say the output was written only when it really was, end with the failure's own line otherwise, and quote each rejected entry with control bytes shown visibly.

Right now the engine's write_output appends the two closing lines to run.ilg every time, right after the page warnings. The engine does not know whether the caller will go on to put the .ind in place, so a failure such as a malformed entry leaves a log that claims success. IndexJob::run copies sorted_.ilg into the transcript unchanged, and report_rejected builds its message from the bare why of the first rejected line.

The closing lines belong to the job, which knows the result. So I drop them from write_output and have IndexJob::run add them only when the run did not fail, built from output_ and log_. On failure the last line the user reads is the failure summary itself, which is why log_delivery should receive that closing text. The engine tests stop expecting the two lines, and their comment should note that what comes of the .ind is up to the caller. For rejected lines, the engine's transcript and report_rejected both use a description that adds ", in `…'" with the entry text. Control bytes such as NUL or ESC must show in caret form (^@, ^[) so they cannot cut the line or garble a terminal.

Tests should check the quoted entries in the engine transcript and in the one-line failure message, including the "(also lines 3, 4)" and second-index forms. One case should feed a NUL and an escape sequence and expect ^@ and ^[. The log of a failed run should end with the failure line rather than "Output written in".